The I/O component's generic format dispatch covers several formats, including PXM, but not PCX (type 4), Targa (type 11) or DCX (type 19). Code that loads or saves by file type through this dispatch cannot reach those three formats and gets the dispatch's error naming the format and operation. All three should load and save from files and streams through the dispatch like the formats already supported.

kMembers is the table the dispatch uses to map a file type number to four callables on TVexlaneIO: load from file, load from stream, save to file and save to stream. A type with no entry makes the dispatch raise. The per-format methods for PCX, TGA and DCX now exist on TVexlaneIO, and their codecs are registered at startup, but nothing routes type numbers 4, 11 and 19 to them. I will add one entry for each, written in the same lambda form as the PXM entry. The loaders return their bool result directly. That fits the table's comment, which applies negation of Aborting only to loaders that return a count.

InsertToFileDCX does not fit the table's four slots, so it stays a direct call. The table probably does not depend on entry order, but it is worth checking that the lookup does not assume sorted type numbers.

Tests should dispatch a load and a save for each of types 4, 11 and 19, both by file and by stream, and confirm each one reaches the matching method instead of raising. With StreamHeaders on, a PCX stream round trip should leave the stream positioned just after the image.